When a saved oscilloscope file is opened, the plot shows no trigger position, though a live record now marks one. The zoom/pan history from the previous view also survives, so Back can jump to a view of different data. Opening a file should mark where it triggered and start a fresh view history.

Today ApplyFile fills the plot from the file's curves, resets the zoom and lays out, and that is all. After a live record, RecordDecoded now builds a trigger mark from the capture, shows it, clears viewHistory_ and disables backButton_. A file should behave the same way. Otherwise the old mark stays, the new one is missing, and Back can restore a view that belonged to other data.

The file keeps the trigger object as triggerItem, with zero meaning the capture was started by hand. It also keeps pointerOffset and the sample count, so I can set the mark's sample the same way TriggerMarkOf does: pointerOffset clamped to between 0 and samples minus one, plus one, with samples at least one. I don't resolve a level, since the file keeps the level as text in its unit, so no level line is drawn. The channel stays at the mark's default. A test should check that a triggered file's mark lands right after the pre-trigger samples, that triggerItem zero gives a manual mark, and that Back is disabled after the load.